In the pharmacy ticket form, pressing F12 inside the item dialog should send the ticket only when the item is already settled. While the prescription type is still to choose, F12 only asks for it and sends nothing, and that must stay. But when an existing item is reopened with the change-item button, F12 should close the dialog and send, as it does elsewhere.

The existing test covers only the case where F12 is pressed on an item whose prescription type is still to choose. There nothing reaches `simuladores`, not even after the item is accepted with its button. What it does not cover is F12 on an item that is already accepted and reopened through `cmdChangeItem`. There the user expects F12 to act as the usual send shortcut. I suspect the item dialog's F12 handling cannot tell "type still pending" apart from "reopened for change". That is probably the code to look at in `frmItemTicketFarmacia`, checking whether the item being edited already has a chosen type. Blocking F12 everywhere inside the dialog would be simpler, but it is the wrong behaviour.

For the test, I extend the existing case instead of writing a new one. After the item is accepted and nothing has been sent, I install a modal handler for `frmItemTicketFarmacia` that activates the dialog, presses F12 and returns its result. Then I press `cmdChangeItem`. I expect the form to close (`EsperarCierre`) and exactly one simulator entry. I rename the test and its comment to say that F12 sends only once the item is accepted.